The bike contact code doesn't follow the project's formatting style. The contact header's declarations for wheel_contact, shape_shape_collide and shape_wheel_collide wrap at inconsistent points, and some of them run past the line-length limit. The matching sources have one-line function bodies, overlong calls and out-of-order includes. Bring these files into line with the project style so that an automatic format check passes and later diffs show only real changes. Behaviour should stay the same.

The header declares wheel_contact on one long line. Its sibling shape_shape_collide and shape_wheel_collide declarations are wrapped, but at points that don't fill the line the way the formatter would. Over in the sources, short helpers such as body_enabled, surface_of, clampd and touching sit on single lines. The "bike/ode_vec.h" include is placed right after each file's own header instead of in the grouped project includes, and a few calls and conditions run long. None of this is a bug. The code just drifts from what the formatter would produce, and that makes every later edit noisy.

I'll rewrap the three declarations the way the formatter would: break wheel_contact before the ContactSpace parameter, and refill the other two so each line is as full as it can be within the limit. The parameter lists, types and comments stay exactly the same. Changing only whitespace keeps the header compatible with every caller. The sources get the same treatment: bodies expanded, stray blank lines dropped, and ode_vec.h moved into its include group. That reordering is harmless only if ode_vec.h doesn't depend on something included before it, so I'll check that. The real test is that the build still compiles and the format check reports nothing. Nothing should change at runtime.